The HTTP transport can be held forever by a server that keeps sending a byte now and then. Connecting has a time limit and sending or reading has a silence limit, but no limit covers the whole request. A server that trickles a byte every so often never goes quiet long enough to hit the silence limit, so the caller waits indefinitely. I want a bound on the whole request, from connecting through the last byte of the reply. Reaching it should fail with the same timed-out error as the other limits. It should be configurable by the caller, with a default generous enough for a large catalogue on a slow line.

Today every wait in `HttpTransport::Impl` sets its own deadline from the moment it starts. `Connect` uses `Steady::now() + connectTimeout`. The write of the request and each `async_read_some` in the read loop use `Steady::now() + silenceTimeout`. Each read gets a fresh allowance, so a reply that arrives one byte at a time, each byte within the silence window, resets the clock forever. Nothing caps the total. That is the cause: the only limits measure inactivity, and a trickling server is never inactive.

I add a `requestTimeout` to the Impl, defaulting to ten minutes, and a `requestDeadline` that starts at `Steady::time_point::max()`. `Exchange` sets the deadline to now plus `requestTimeout` once, before its retry loop. That way the single reconnect after a stale kept connection still counts against the same whole-request budget rather than restarting it. A small `Bound(wait)` helper returns the earlier of now plus wait and the request deadline. Connect, write and read all use it instead of their bare deadlines. The per-step timeouts keep their meaning, and the request deadline clips them, so whichever comes first wins. I prefer this to a separate timer or a total-elapsed check between reads, which would let a single long read overshoot. It also reuses the existing wait machinery, so expiry surfaces as the same kTimedOutText failure with no new error path.

`ReadReplyForTesting` bypasses `Exchange` and must set the deadline itself. Otherwise it would inherit whatever a previous request left, or `max()`. I expose `SetRequestTimeout` next to `SetTimeouts` in the public header, documented with its default and failure text. The deadline is not reset after a request ends, but every path that reads sets it first, so a stale value should not leak. Connect's own deadline is bounded too, so name resolution and connecting count toward the whole.

The test should pin the trickle case. A reply with a Content-Length of 100 sent one byte per 100 ms stays well under the 300 ms silence bound. Its total time runs past a 1500 ms whole-request bound. It must end with kTimedOut within the per-run limit. The scenario harness calls `SetRequestTimeout(kWhole)` so the trickle scenario times out within the per-run limit.